Several test files, this one among them, no longer match the layout the project's code formatter produces, so a formatting check or a plain formatter run shows differences in code nobody meant to touch. Bring these tests into line with the formatter without changing test data or behaviour.

Each data row in the translation test puts its context, source text and expected Dutch translation on one line, chained with operator<<. The formatter we use probably breaks before each << that follows a string literal. So a run wants the first string on the newRow line and the others aligned under the first <<. The other test files show the same pattern: rows of adjacent string literals split, and a few long or short lines rewrapped. I will take the formatter's output as is rather than fencing these rows off from it. Exempting them would add noise and leave the check inconsistent across the tests.

Only whitespace and line breaks change here. The row names "file dialog folder", "file dialog name", "open button" and "cancel button" stay the same. So do the columns and the strings, including the & accelerators, and qtsOwnTextsComeInDutch is untouched. The tests must still pass unchanged, and a fresh formatter run over these files should leave nothing to rewrite.